The search results list shows matching mails but gives no hint of where the search words were found. It also offers no way to get the results out. Users want the found words highlighted in each row, and a command that copies the listed results to the clipboard as plain text they can paste elsewhere.

Today `RunStarted` hands the condition to `ShowCondition` and then drops it. `RunEnded` passes only the hits to `MailList.SetHits`. The list therefore cannot know which words to mark. I plan to have the list draw its own rows and set the found words in a bold variant of its font. To do that it needs the condition for as long as the rows are on screen, not just for the run. So the form keeps a copy, `run_condition_`, taken in `RunStarted`, and passes the list a pointer to it. Storing it on the form ties its lifetime to the form, so the pointer stays valid after the run ends. Only the next run replaces it. A From-and-To target is a catch: a row may match through To while From holds the marked words. The run must then keep To even though the UI otherwise would not. A test should pin down that such a run keeps the To values.

Copying gets its own click handler, `CopyResultsClick`, on the form. Its output is one line per row: tab-separated columns, the mail ID left out, ended by CR LF. A control or tab byte inside a field becomes a blank so lines and columns stay intact. The user should see a message when memory runs short or the clipboard cannot be opened. The handler still has to be wired to a menu or toolbar command.